When a crash report is taken for an exception that is already caught or rethrown, it comes with a prepared call stack. Its context refers to frames that may no longer exist. The walker still unwinds that context over the live stack. The result can be garbage anchor slots, or reads through a frame register that points anywhere. The report should rely on the prepared stack and stay robust.

In WalkStack, when unwoundSlots is empty, the code computes it from AnchorSlots using walk.context, stackBottom and stackTop. It does this regardless of whether walk.preparedStack is set. A prepared call stack stands for the stack of its exception, and that exception may have been caught or rethrown since. Its context then describes frames that are gone, so unwinding it over the current stack anchors on unrelated bytes. I am adding walk.preparedStack.empty() to the condition, so the context is not unwound in that case. I am not trying to validate the context first, because a stale context can still look plausible.

Other callers may still unwind stale or odd contexts, so I am also hardening UnwindSlots. For a function whose unwind info names a frame register, I stop unwinding unless that register's value lies between the frame's Rsp (inclusive) and top (exclusive). The unwinder reads through that register, so a bad value would make it read arbitrary memory. I pin the register lookup to CONTEXT's Rax–R15 layout with a static_assert.

A test should walk with a prepared stack and a context whose frames are gone, and check that no anchor slots come from that context. It should also check that an out-of-range frame register ends UnwindSlots early.